When the H.264 encoder is forced in the settings, the error messages are misleading. A known encoder that is simply not installed gets a vague "cannot make or open it" text instead of the usual missing-package guidance. Also, a failed encoder choice is remembered for the whole life of the service, so installing the missing package does not help until a restart. The messages should tell missing from unopenable, and a failure should be retried later.

Today `Choose` walks `kCandidates`, skipping any that do not match a forced name, and returns the first whose `Works` check passes. When nothing is chosen, it splits three ways: no forced name gives `MissingElementText("x264enc")`. A forced name that fails `Works` gives a generic "cannot make or open it". A forced name that passes `Works` gives "not one the capture knows". That last branch is the only way to see an unknown name. But a known forced candidate that failed `Works` lands in the generic branch whether its factory is absent or present but unable to open its device, and those need different advice.

I will track whether the forced name matched any candidate, starting true when nothing is forced. An unknown name keeps its own message. Otherwise I check only that the factory exists, with `gst_element_factory_find`, unreffing what it returns. If it is absent, or nothing was forced, the user gets `MissingElementText` for that factory, so they see the same install hint as for x264enc. If the factory exists, the fault is the device, and the message says that. I avoid calling `Works` again: it already failed, and it cannot tell these two cases apart.

In `ChooseH264Encoder` the cache currently stores every result, failures included. I will store only results with a non-empty `strFactory`, so a later call tries again once a package is installed. A test should pin down the unknown-name, missing-factory and present-but-unopenable messages, and show that a failed choice is re-evaluated on the next call.